Keyboard users cannot rely on Tab moving through each calculation page in reading order: inputs, then the Calculer button, then the result, page after page, before the menu-return button. Each multi-line result's caption should also lead straight to the result it labels. Today that link is made indirectly, by a lookup afterwards. The goal is predictable keyboard navigation on every page, locked in by a test that walks the focus chain and checks the expected order for each page. The small helpers that bind a line edit to a stored single could be easier to follow too.

In the grid builder, `zone` creates a result's caption with `legende`, adds it to the grid straight away, and clears its buddy with `setBuddy(nullptr)`. Only then does it build the read-only `QPlainTextEdit`, size it from the model text and the font metrics, and add it on the next row. At the end it ties the caption to the result again by looking it up by name with `findChild<QLabel *>` on `g_->parentWidget()`. This is a roundabout path. The caption sits in the widget tree and layout before the result it names. For a while it has no buddy. The final link depends on the layout already having a parent widget and on the lookup finding the right label by name. If the lookup fails, the caption silently has no buddy. Probably this is part of why the keyboard does not move in reading order around the result zones.

I want to build the result first and only then make the caption. I set its buddy to the pointer I already hold and add it to the grid above the result. The rows stay the same: the caption takes `ligne_++` before the zone does, so the visual layout does not change. The name lookup goes away, and so does the cleared-buddy state in between. I am not rebuilding the whole tab order with explicit `setTabOrder` calls. That would duplicate the layout order in a second place that has to stay in sync by hand. Building widgets in a sensible order and linking them directly is simpler. I keep the sizing logic as it is, including the rule that a zone under 5 lines is capped at its minimum height.

The field helpers are tangled in a similar way. `tel`, which keeps the text as typed, is built by calling `enDecimales` with 0 decimals and an empty unit, then throwing its `affichage` away. `montre` also goes through `enDecimales` and replaces the display. I want `tel` to be the base that sets the widget, the test, the storing lambda and the result widgets. `enDecimales` and `montre` then each add only their own display rule. The behaviour stays the same: `tel` still has no `affichage`, `enDecimales` still shows `fixe(v, n)` plus the unit, and `montre` still shows `montrer(v)` plus the unit. The lambdas still capture `v` by reference, and `tel` must now be defined before `enDecimales` and `montre`, which call it.

There are a few edge cases. `zone` with a null caption name must still add just the result. Captions built by `legende` for the ordinary line fields are not touched here. Whether `legende` itself does anything to focus or buddies probably needs a look, since the old code cleared the buddy right after calling it.

The test should walk `nextInFocusChain` from `Text1` and keep only widgets that accept Tab. It should stop after one full turn, with a cap in case the chain is broken. It then checks that each page's fields, button and result come as one unbroken run in reading order. It also checks that the first page comes before the next page's controls, and that the filter page's button comes before `Retour_Menu`.